The comment on the set-up step's failure behaviour no longer matches what a failed or stopped set-up leaves behind. Callers and maintainers need an accurate account of which files stay, which are opened but untouched, and what the end of the run cleans up.

The header comment says that on the first failure the set-up leaves the files as it found them. It says a file its lock made is removed again, and only the log stays open for the error. That describes cleanup done inside the set-up itself. As I understand the flow, though, the steps already done are not undone. The scene-change list and the frame log are opened but not emptied, and the old output is never touched. Files made by the locks hold no bytes, so the end of the failed run, which closes the opened files, removes them, just as it removes a log that took nothing. I am rewording the comment to say exactly that and to state plainly that earlier steps stay done.

I still need to check the lock and close paths to confirm they really leave zero-byte files, and that the end-of-run cleanup removes them. Changing only the comment is enough if that holds. A test should stop or fail the set-up part way through and check three things: the old output is unchanged, the lock-made files are gone after the run ends, and the list and log are not emptied.